Each file or image operation reports failure through its own result struct, such as LabelFileResult, ImageIoResult and PictureReadResult. They differ in shape: some keep a plain string message, others keep a message object with a text field. Callers have to learn each one. I want every operation to report success or failure, with its message, in one consistent way so the calling code reads the same everywhere.

Right now the label render loader calls loadLabelFile and gets a LabelFileResult. It checks the ok flag and hands the message field to readFailure along with options.input. The command entry points use the same pattern, and saveLabelFile returns the same struct. The picture code uses ImageIoResult and PictureReadResult, and the picture one exposes message.text. These are separate types with separate field names for the same idea, so every caller picks the form by hand.

I'll move these operations onto a single shared Result type that tests true on success and gives its text through a message() accessor. At each call site that means negating the result itself instead of checking .ok, and calling message() instead of reading a field. The plain-string comparison against "Can't open input file" in the picture command should keep working, so message() probably needs to return a string. Every caller of loadLabelFile, saveLabelFile, writePng, writePbm and loadSourcePicture has to change together, including the ones that declare the result with auto. Tests should confirm that a failed load still produces the same readFailure text and that a successful load tests as true.